When a batch call writes into an output folder, checks on the destination still look things up by path name, one lookup after another. If what a path stands for changes while the jobs run, those checks can judge a different file than the one the output is written beside. Every check on a destination should judge the same file the writer acts on, found from the folder that was opened once at the start, not by looking its name up again.

Today the helpers here look files up by name. IsOwnDescriptorFolder calls PathStatus, which follows links, on the folder and on /proc/self/fd and /proc/thread-self/fd. IsProcessFileSystemLink takes a path, calls LinkStatus on it, then calls LinkStatus on /proc/self and compares st_dev. That path lookup is a second, separate lookup: even when the caller has already examined the destination relative to its held folder, this helper resolves the name again from the current directory. So it can judge a different file. The fix is to have IsProcessFileSystemLink take the struct stat the caller already holds. The caller probably took it with no-follow relative to its folder, so the test and the write agree on one file. Checking S_ISLNK first also skips the /proc/self lookup for anything that is not a link. I am also moving the remaining lookups onto the layer's single at-style status call with AT_FDCWD. Flags of 0 keep the following behaviour, and AT_SYMLINK_NOFOLLOW keeps the lstat behaviour for /proc/self. The layer interface then shrinks toward that one call.

Every caller of IsProcessFileSystemLink must now gather its own no-follow status first, and the header declaration changes to match. Fake layers in tests need the at-style method too, and the old PathStatus/LinkStatus uses elsewhere still need a look. When /proc is not mounted, the /proc/self lookup fails and the result is false, as before. Tests should check three things. A link status whose st_dev matches /proc/self's returns true. A non-link status returns false without the layer being asked about /proc/self. IsOwnDescriptorFolder still recognises /proc/self/fd through a followed path.